The chart and diagram pictures draw their text labels (curve voltages, dimension letters, dissipation captions) inside white boxes. Nothing can check where those labels land or whether they collide with curves, other labels or the picture's edges. The grid-voltage label on a curve that leaves the top of the chart is sometimes placed too far from its curve. I want the labels' boxes and text extents to be reportable from the painting code, optionally with the labels left out of the drawing, so tests can verify their placement.

Today every painter in the table is a plain function taking only a QPainter, and paintPicture calls info(id).paint(painter) between save and restore. Chart::writeBoxed fills a translucent white box and draws the text, and the shell-core dimension helper does the same with an opaque box. No caller can learn where any of that text ended up. I am adding an optional labels collector. Chart gets it as a defaulted constructor argument, dimension gets it as a parameter, and paintShellCore takes it. Each boxed label then records its text, its white box and the painter's bounding rect. When the collector asks for labels to be left out, the fill and text are skipped, and so is the dissipation leader line, so a test can render the bare drawing and inspect the pixels under each box.

In this file the painter pointer type changes to take the collector. The emblem and tubes painters have no labels, so I wrap them in capture-less lambdas that ignore it. Those still convert to function pointers inside the constexpr table. The old paintPicture overload stays and forwards nullptr, so existing callers behave as before. Other painters such as paintPentodeLoadLine now go in the table directly, so their signatures probably need to match the new one and still need checking.

For labelCurve, the old code placed the box left of the exit point at the top edge. A flat curve can then sit far from the box's lower edge. I now find where the curve reaches the box bottom's current. If the exit lies less than a box width right of that point I place the box just left of that point, and otherwise just right of the exit. Tests should pin that each recorded label's box stays inside the picture, avoids the other boxes, and clears the drawn curves.